Callers currently fill in the same game type that the database stores internally, which ties every test and caller to that storage layout. Callers should build a game as a plain value and hand it to the database, so its stored form can change freely without breaking them.

In the main shell tests, the profile-opening test and the relative-path test each declare a GameRecord, set only its Name ("PACMAN", "MSPACMAN"), and pass it to GameDatabase::AddGame before saving the profile. Once AddGame takes a plain value type instead of the stored record, these declarations stop matching. GameRecord stays as the stored form that Games() hands back, and a full value comes back through Entry(record). The fix here is to build the game as the plain value type. Everything else in these tests stays as it is: the emulator fields, the SaveProfile call and the assertions.

I could keep GameRecord as an alias for the value type, but then one name would mean two things, and comparisons like the profile-image checks would quietly compare the wrong thing. Renaming at every construction site makes the split explicit. The recording controller, main window, profile image and listinfo tests need the same update. These tests should still prove that a saved profile reopens with its game and that a relative profile path is kept as a full path.